The card-art tests keep a separate test just for the check that an unknown faces setting falls back to the classic faces. The test files are being tidied so that closely related checks sit in one test, which keeps the suite shorter and easier to read. That check should move into the four-colour card-art test, and what it verifies should stay the same.

Right now the CardArt suite has two tests next to each other. FourColoursInkDiamondsBlueAndClubsGreenAndLeaveHeartsAndSpades checks the inks in every design. AnUnknownFacesSettingDrawsTheClassicFaces checks that cFaceLook::FromSettings(1, 1) gives kLargePrint with the second field true, and then loops over stored values 0, 2, -1 and 32767. The same tidying is happening elsewhere: the restart check is joining the pinned game-123 test, and the off-screen window check is joining the size-and-place test. Here I'll do it the same way. I drop the first test's closing brace and the second test's header, and leave a comment that names what the folded check covers.

The expectations and their inputs don't change, so coverage stays the same. The only loss is the separate test name in failure reports. The comment and the existing stream messages should be enough to point at the cause. After merging, I need to check that the braces still balance and that the names inside the merged block, like look, don't clash with anything in the ink loops above.